When the splash picture window is on screen at the same time as the game's window, painting or destroying the splash takes the current OpenGL context away from the game. GL objects the game created, such as textures, then look invalid to it. Start-up shows the splash before the game's context exists, repaints it while the game sets up GL, and closes it afterwards. Throughout that sequence the game's context has to stay current.

Picture windows are drawn by writing RGBA pixels through SDL's window surface. When framebuffer acceleration is allowed, SDL may back that surface with an accelerated renderer. That renderer probably brings its own OpenGL context and makes it current on the thread. After the game creates its context with plat_gl_create, the next plat_picture_window_set or the splash's destroy can switch to that other context. From then on glIsTexture on the game's texture answers false.

The narrowest fix is in plat_init. Before the video subsystem starts, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing quit-on-last-window hint. That forces picture windows onto a plain software surface, so they never create a GL context. I could instead save and restore the current context around every picture-window call. That would scatter context bookkeeping through the surface path and still depend on SDL internals. A splash has no real need for acceleration. The hint applies only when a display is wanted, which is the only case where picture windows exist.

The test should follow start-up order. It creates the picture window, sets the pixels, shows it and sets them again. It then creates the game window and its context, generates and binds a texture, and asserts glIsTexture. Next it repaints the splash, destroys it and shows the game window. Finally it checks that the texture is still valid, with a message saying another context became current. The test needs a display and includes vector to hold the pixel buffer.